The synth engine does the full per-frame work even when nothing can sound: no voice is playing or ringing, the effects are off and every parameter glide has reached its target. A host that keeps an idle instance loaded still pays close to the cost of playing, and the per-frame voice path has avoidable overhead as well. The idle cost should drop to almost nothing. The output must stay bit-for-bit what it is today, both during the silence and on every note played after it, and the displays must keep updating.

Today `SynthEngine::process` runs every frame the same way. It dispatches any events due at that frame, draws two numbers from `rand_` for the dither `d` and the noise `w`, ticks the glides and calls `renderVoices`. That function builds a whole `VoiceLanes::Frame` on the stack and renders both lane groups. The equalizer, reverb, gain, pan and DC blocker come after that. When nothing can sound, all of this still produces an exact zero. The cost comes from doing the work without checking first.

I'll add a per-frame check, run after the event dispatch so a note-on at frame i is seen at frame i. A frame is silent when both DC blocker states are exactly 0, `eqOn` and `reverbOn` are false, `reverbFade_` is 0, every lane group is quiet, and the level, stereo, harmonics and pan glides are all settled. The DC state is the cheapest signal that something still sounds, so it goes first. A lane group is quiet when it has nothing to visit, or when it is not in scalar mode and no slot renders and no delay-time glide is moving. That last condition only counts when note glide is active, which is `!memoryOn`. So `VoiceLanes` gets a `quiet(noteGlide)` query, with the render mask factored out so `render()` and the query share one definition. `LinearGlide` gets `settled()`, meaning no steps are left.

The silent path has to leave the state exactly as the full path would. That means drawing twice from `rand_`, ticking `outputGainSmoother_` toward `b.gainTarget`, writing +0 to both outputs and still calling `publishFrame(0, 0)` when displays are on. Skipping the draws would shift the random sequence, and every later dither value and LFO draw would differ from the reference. Skipping the smoother tick would change the gain ramp when sound resumes. The output is +0 because the sum of no voices starts at +0 and passes the gain, pan, guard, limit and DC blocker unchanged. That is also why the DC state must be exactly zero rather than merely small. I considered skipping whole blocks, but events arrive at frame positions and glides can finish mid-block, so a per-frame check is simpler and still exact.

While I'm in this loop I'll remove two smaller costs. The feedback scale, wave, envelope amounts and note-glide flag only change per block. They move into a member `voiceFrame_` that `startBlock` fills, and `renderVoices` writes only the per-frame fields: noise input, dither, levels, stereo, harmonics and tune. The four-lane sum becomes four shuffles and four vector adds with left and right side by side. I have to keep the addition order ((s+l0)+l1)+l2)+l3 so the float results don't change, and the shuffle order does keep it.

In the lanes, the min/max clamps replace the compare-selects and give the same results, including a NaN going to the floor. When all lanes render and none fail, the full-lane path can skip masking. SynthVoice's `rectified_` becomes a local because nothing reads it later. The header needs the `silentFrame` declaration and the `voiceFrame_` member.

The tests should compare this engine against a reference render sample for sample. The sequence should cover a long idle stretch, then a note, its release tail down to an exact-zero DC state, more silence, and a second note. The second note must match bit for bit, which shows the random draws stayed aligned. I'd also cover Memory mode with a delay glide still moving, a reverb fade in progress, a gain change during silence, and display publishing during the silent path.